Language-file captions such as "Calls & SMS" display incorrectly. In menus, buttons, check boxes, group boxes and tabs, the lone "&" before the blank is taken as a mnemonic marker and does not appear. In plain text it gets dropped as well. A single "&" before a blank or at the end of a line should show as an ampersand everywhere. "&&" and "&letter" should keep working as they do now.

Today PlainCaption drops any "&" that has a character after it, so "Calls & SMS" loses its ampersand. Only a trailing "&" survives. The mnemonic-reading widgets get the line unchanged, so Qt treats "& " as a marker and hides it. I want one rule shared by both directions: a single "&" marks a mnemonic only when something other than a blank (space or tab) follows. I'll put that in a small helper and use it from PlainCaption and from a new MnemonicCaption. MnemonicCaption doubles every non-marking "&" and copies "&&" and "&x" as two-character units, so the toolkit shows the literal and still sees real mnemonics. Stripping the ampersand instead would lose the text, and each widget guessing for itself would drift. The header comment has to state the rule and which targets use which function. The Qt wrappers and forms need to switch their setText calls over; labels with a buddy belong to the mnemonic side.

Tests should pin down "Calls & SMS" both ways, a trailing "&", "&&" next to blanks, "a&&&b" staying intact, "& &" becoming "&& &&", and empty input.